The flare scene row of the show is still registered as a pending effect, so nothing is drawn when its time comes. It should render the loaded object scene with its camera animation, lit by a green-white light at the origin and a violet light circling it, over whatever the frame already holds, and then draw each light's lens flare, with ghosts for the circling light only. Without a loaded scene it should draw nothing rather than fail. A replay needs to be able to start the flares fresh.

Today the flare code can draw a single flare: `DrawFlare` takes a frame, a `FlareState`, a `FlareView` and the time, and can add ghosts. Nothing ties it to a scene yet, and `FlareSceneEffect` is only a `KV_PENDING` entry in the effect registry. So I need a set-up that holds on to the scene the asset set-up loads, plus the row itself, and I need to drop the pending entry once the real effect exists.

For the set-up, `FlareSceneSetup` forgets any earlier scene first and returns 0 for a null one, so the row then has nothing to draw. It makes its own viewport: 3000 faces at `kFrameWidth` by `kFrameHeight`, ambient 0.2 and a 100 degree field. I create the viewport only when `faceList` is still empty, so calling set-up a second time does not allocate again. It also marks the next call as the first. A separate `FlareSceneResetFirstCall` does only that marking, so a replay can start the flare states over without reloading anything.

Each frame I clear a depth buffer the row owns and point the viewport at the caller's pixels. I set the scene to frame 22.5 times the time since the row's start and update the mesh matrices. If the scene has a camera I take the first one, and I set the field of view again afterwards in case the camera changed it. The origin light stays at zero. The other light follows sine and cosine paths of 180 and 160 units. I put both into the position nodes before `ViewportPrepareLights` and set their colours after it. Then I submit, sort, draw and clear the faces. I use the scene's own camera and lights instead of fixing a view in the row, because the scene's keyframes probably already hold the intended camera motion.

The flares need more care. According to the note I am keeping, lighting leaves each light's `position` in camera space, while `DrawFlare` projects a light through the view itself. So before drawing the flares I write the world positions back. I build the `FlareView` from the viewport by copying its size, centre, scale, view matrix, depth buffer and pitch, so the flares project exactly as the faces did. On the first call each `FlareState` gets its light, a start value, the current time and two numbers: 200 and 200 for the circling light, 0 and 300 for the origin. The second field is 1 for the circling light and 0 for the origin light. It is probably a visibility flag, which would explain why the origin glow only shows from the second frame. The ghosted flare is drawn first.

On edge cases: I clamp the light count to the smaller of `lightCount` and `capacity.lights`. With one light or none, the missing pointers stay null, and both the position and colour writes are skipped for them. I still need to check how `DrawFlare` behaves when its state's light is null. The effect ignores its end, progress and parameter arguments.

The test should check that the row draws nothing without a scene. With a two-light scene and a camera 300 units in front of the origin, and sprites disabled so only glows are drawn, the circling light's pixel should come out as 0x80 through (0.6, 0.4, 0.8) on the first frame, at the position projected by an independently built view. The centre pixel should stay black on the first frame and show 0x80 through (0.6, 0.9, 0.4) on the next one.